The main window's right-hand panel is an empty container. It gives no place to see or change the open file's audio configuration, such as its channels, mix, waveform and relinking. We want a Media tab in that panel showing this for the open transcript, so that users can adjust how the file plays.

At present, MainWindow keeps containerRightPanel_ as a bare widget. Nothing installs content in it, and the header has no hook for a caller to hand over a panel. The shell already passes speakers, transcript and scrub bar widgets through setTranscriptContent, and I'll follow that pattern. A new setMediaPanel takes a widget whose ownership passes to the tab view, and the shell will pass the transcript screen's audio configuration view into it. I'm choosing a tab widget over putting the view straight into the container because the panel will probably get more tabs later. Its header comment calls Media one tab of the right-hand panel.

The tab view is created lazily on the first call. It gets a zero-margin column layout, document mode and an object name. Later calls only add tabs, so a second call won't try to add a second layout to the container. I'm exposing rightPanelTabView() so end-to-end tests can find the tab and confirm that a tab labelled Media holds the audio configuration view after sign-in.